Folder and path helpers split and join paths only at "/". On Windows, paths use "\" and start with a drive letter, so parent folders come out wrong and joined names mix delimiters. Path handling should work with Windows paths, including a drive's root, as the tool gains Windows support.

Today ParentFolder looks for the last '/' and falls back to "/" when none is found or when it sits at position 0. JoinPath appends '/' unless the folder already ends in one. A Windows path such as C:\forms\a has no '/', so its parent collapses to "/", and joining puts a '/' after folders that already end in '\'. The other code in this change already goes through a shared base/file_path.h header (PathOf, PathText, IsPathDelimiter). So I use its delimiter set for the search and its native delimiter for the join. I do not hard-code '\\' here. That keeps POSIX behaviour as it is and lets Windows take both '/' and '\'.

One edge case is a drive root. For "C:\x" the last delimiter sits at index 2 after "C:". The parent must be "C:\" and not "C:", because "C:" means the current folder on that drive. So on _WIN32 I return the first three characters in that case. Tests should cover parents of drive-root children, mixed delimiters, and joining onto folders that end in either delimiter.